The strip above the document in the edit form is only an empty 32-pixel placeholder. F4 toggles it, but it offers nothing. It should be a working palette with buttons for elements such as Star. Those buttons need to respect the caret and undo, and they need Ctrl+letter shortcuts typed in the document. Without this, users cannot insert elements from the palette at all. The form's existing view-state tests should keep passing against the real palette.

Right now TEditForm builds a bare QWidget named "PaletteArea" with a fixed height of 32, exposed through PaletteArea(). The Palette action's toggled signal shows or hides it, and its visibility is saved in the session's "Palette" knot. I'm replacing the placeholder with a real TPaletteForm held as FPaletteWindow and exposed as PaletteWindow(). It needs the sheet when Connect runs, so it can see what is focused. It also needs key events, so I'll hook the main sheet form's input listeners for KeyDown, KeyPress and KeyUp. That lets the palette's Ctrl+letter shortcuts work while focus stays in the document. I'm dropping the fixed height, probably because a palette in a larger desktop font needs room to grow.

The unit test only has to follow the rename. It still checks that the palette starts hidden on a first run with no "Palette" entry, that F4 shows it, and that saving records Visible true. The log-height cases stay as they are. The test host reports each button's name, shortcut, enabled state and rectangle, plus the star count and shortcut labels. That lets the X tests confirm that clicking Star inserts one star at the caret as a single undo step.